After an interrupted in-place copy of a new record file image over a longer old file, the next start can report that the file matches neither the old file nor the new image. The check should recognise both states the copy can leave behind at the image's end, so the copy can be completed or undone.

In match_image I walk the file in JOURNAL_PIECE pieces. A piece counts as new only when it lies wholly before fromImage and equals the image. It counts as old only when the old file had a full piece of the same length there and its checksum matches. Both fail in two situations when the image is shorter than the old file. Before truncation, the piece that straddles the image's end holds image bytes up to the end and old bytes after them. After truncation, when size equals imageSize, the last piece is shorter than the old one, so oldPiece differs from piece and isOld is false before its checksum is compared. Either way the result is Match::Neither, even though the copy is the cause.

I can't just loosen the old-checksum test. So for isNew I compare only the clamped part of the piece that lies inside the image. For the truncated tail I accept the piece outright, because the copy writes the image there again anyway. That rule is narrow: the file must already be image-sized, the old file longer, the piece must end at size and be shorter than oldPiece. Tests should interrupt a shrinking copy both inside the straddling piece and just after truncation, and should still get Neither for unrelated content.